The access-list store and the marks store under the root's .security folder can lose changes or be read half-written. Every process on the machine reads these files whole for each check. Today a process reads a store, changes it and writes it back in place, with nothing stopping another process from doing the same at the same time. One of the two changes silently disappears. A reader can also catch the file part-way through being rewritten. Changes made by separate processes must all survive, and readers must always see either the old store or the new one in full.

Today store_list reads the whole dacls store with read_store, replaces the entries under one key, and calls write_store. store_marks and move_marks do the same with the marks store through read_marks and write_marks. Both writers create the .security folder and then call spooler::write_text_file straight onto the store's own path. Two kinds of trouble follow. If two processes each read the store and then each write it back, the second write carries the store as it stood before the first process's change, so that change is lost. And because the file is rewritten in place, a process that reads it for a check mid-write can see a truncated store and decide access on a partial list.

These are two separate problems, so I need two fixes. For torn reads, the writer should write the whole text to a file next to the store and rename it into place. A reader then opens either the old file or the new one. The helper goes in the spooler module as replace_text_file, and the temporary name carries the pid so that two writers never share one temporary file. If the write or the rename fails, it removes the temporary and returns false. Atomic replacement alone does not fix lost updates, though, because two renames still race on stale reads. For that, the whole read-change-write has to run under an exclusive lock that every process on the machine respects. The spooler's create_job already does this with flock on the next_job counter, through a private lock_exclusively helper. I want to lift that into a MachineLock class that opens the file (creating it if missing), takes LOCK_EX while retrying on EINTR, and releases the lock by closing the descriptor in its destructor. create_job then uses it too, with read_counter and write_counter working on lock.descriptor(). That way there is one lock implementation, not two copies.

In this file, change_stores creates the .security folder, holds a MachineLock on .security/lock, and runs a lambda that re-reads the store, changes it and writes it. It returns false when the lock is not held. I'm using one lock for both stores rather than one per store. It is simpler, and these writes are rare. Because change_stores now creates the folder, write_store and write_marks no longer need to.

The key detail is that the read has to happen inside the lock. If a caller reads before taking the lock and then writes, the race is still there. So each lambda calls read_store or read_marks again.

store_marks and move_marks have a cost concern. Every file created or removed calls forget_marks, which is store_marks with a value of 0, and most files have no marks at all. Taking a machine-wide lock for each of those calls would put all file creation behind one lock. So I keep a quick check without the lock: if the unlocked read already shows nothing to change, return straight away. If it does show a change, take the lock, re-read, check again, and only then write. The second check is needed because another process may have made the same change in between. move_marks follows the same pattern with a predicate that asks whether either key is marked. store_list has no cheap no-op case, so it always takes the lock.

Tests should start several processes that each save different whole versions of a store at the same moment. Each reader should then get back one writer's version in full, never a mix of two. Changes to different keys made concurrently by separate processes should all be present afterwards. A failed write should leave no temporary file behind. create_job should still give out distinct job ids when called from several processes.